The tests still use the main window's old form-designer names. The fixture header is Form1Fixture.h, the fixture class is Form1Test, the controls header is Form1Controls.h and the options window is frmOptions. The main window is now called MainWindow, so the tests should say so. The fixture, its header and every test that builds on it should follow the window's name, so readers don't have to translate between two vocabularies.

In this support-windows test file, the header list pulls in Form1Fixture.h and editor/ui/Form1Controls.h. The tip and About tests are written as TEST_F(Form1Test, …). The same fixture runs through the caption-style tests, the sorter, the picture-format tests, window drops and edit history. Several of those derive from Form1Test or alias it and call Form1Test::SetUp or TearDown directly. Since the window class is MainWindow (even though a connect still refers to &Form1::activated), the leftover Form1 names are only stale vocabulary.

I'll rename the fixture header to MainWindowFixture.h and the class to MainWindowTest, and point the include at editor/ui/MainWindowControls.h. A shim or typedef that keeps both names would leave the confusion in place, so I'm not doing that. Every user has to move together, or the build breaks. That includes the derived fixtures' explicit base calls, the PictureFormatsTest alias, the local Form1Window helper (renamed MainWindowView), and edit history's frmOptions include and qobject_cast, which become OptionsWindow. Test names stay as they are. The only check needed is that the whole suite compiles and its tests still run and pass under the new fixture name.